The collision tests each build a `collide_arguments` struct field by field, copying the same dozen assignments over and over. When the struct's setup changes, every copy has to be edited by hand and they can drift apart. I want one shared way for tests to fill in the common arguments.

In the argon test of this file, `collide_arguments` is filled in by hand: `size`, velocity, `particles`, the max-speed and remainder arrays, population, start, `cells`, `cross_ref` with `cross_ref_size = particles`, `select_coeff`, and `end_cell = cells`. Other test files repeat the same block, and one keeps its own local `arguments(FlatGas&)`. I am putting a shared helper in `flat_gas.h`, in the `collide_test` namespace. It works from plain vectors, so tests that keep loose arrays rather than a `FlatGas` can use it too. A thin `arguments_of(FlatGas&, coeff)` wrapper covers the gas case.

The helper takes particles, cells and the cross-ref size from the vector sizes, not from local counts. Here that means `particles` comes from `velocity.size() / 3` and `cross_ref_size` from `cross_ref.size()`. These should match the locals the current code passes, but I still need to check that each vector is sized exactly that way. After the helper returns, this test keeps setting its models, `model_count` and `model_size` itself. The argon collision-rate assertion stays as it is and already pins down the behaviour.